When a load fails partway, settling the session can end up releasing objects that the read never finished building. It follows addresses stored inside the partly read graph, such as transforms, components, lookup-table entries, parents and a component's owning game object, and treats whatever they name as part of the read. In a damaged file those addresses cannot be trusted. A failed load should release only what the session actually saw constructed plus its roots, so cleanup never touches memory the read does not own.

Right now Settle calls GatherStoredAddresses before repairing roots. That routine copies the noted sets and walks every root and noted GameObject. It adds each one's transform, mComponents entries, mComponentLookupTable values and mParent into mComponents or mObjects. It then adds the gameObject of every noted Component. Apart from skipping null addresses, the only guard is that an address already known as one kind is not taken as the other. The comment justifies this by saying objects allocated but never read still have their address stored. The catch is that the walk trusts every stored address to mean "allocated by this read". A parent pointer or component slot in a damaged file can name something that was never built by this load, or something the library may already have released on its own failure path. Whatever ends up in those sets is probably freed with the rest, so this risks freeing foreign or already-freed memory.

Tightening the kind check will not fix it, because the flaw is the assumption itself. I would rather have the sets hold only what noting recorded, plus the roots. So Settle keeps one piece of the old behaviour: it inserts each of mRoots into mObjects, which RepairRoot and BreakParentCycles probably rely on. Whether the library reclaims objects it allocated but failed to read still needs a look in the loader. If it does not, those objects need handling some other way than by reading stored pointers.

A test should load a truncated or corrupted file where a root's parent or a component's owner points at an object that lives outside the load. After the failure, that outside object must still be intact, and a run under an address sanitizer should show no double free or invalid free. A clean load should behave as before.